Printed results carry a check code derived from the examinee's answers, but the lookup screen gives no way to find who it belongs to. Staff need to enter that code and see the matching examinees, including everyone who shares identical answers. The benchmark should show whether this search stays fast enough.

The lookup screen is getting a search by check code. The check code is the first eight hex digits of the SHA-256 of the answers joined by commas, and that value can't be indexed in SQLite. So finding an examinee means reading every answer row once and hashing it. That makes it a search the user asks for with a button, not a filter that runs on every keystroke. In the benchmark program I need a timing for it next to the other lookup-screen measures. The best example for timing is the worst case, where nobody matches. The search still scans every row, and the end result is easy to check: exactly one message box ("nobody has it") and the grid left unchanged.

I give it its own budget as a named constant, kCheckSearchBudgetMs = 500, with a comment on why it costs more than the filters do. I pass that budget to m() as its third argument. I still need to look at how m() uses that argument, but it is probably the per-measure limit. Before each run I clear dialogs, so that only this search's message gets counted. I place the measure before the deletion benchmark, so it runs on the full seeded data.